An equation that uses DELAY(x, τ) in a hybrid model has no test showing that it reads x from recorded history. The delayed argument should be taken from the stored time record of x during a dynamic run, using interpolation between recorded samples. In a steady-state run it should simply use the current value of x. The wanted outcome is a test that builds such a model through the normal reader and evaluates the equation residual in both run modes. That way a regression in how delayed values reach the interpreted tape is caught early.

The hybrid-model tests cover reading, building, refused items and random damage to IF and switch items. None of them exercises the delay path, so nothing checks that a DELAY inside an inline equation is wired to the delay history. I want a test that builds y = DELAY(x, 0.5) the same way the other cases do: a single inline equation whose expression is Var(0) minus Binary(51, Var(1), Real(0.5)), placed with the name suffix ".Lag" and referencing tree entries {2,3} and {2,2}. After Build I find the equation by scanning the problem's equations for that suffix rather than assuming an index, since the ordering may not be stable.

I construct a delay manager in the test before building. I expect the build to register the delayed variable with it, probably through the current-objects mechanism. The test asserts that exactly one delayed variable exists and that x reports DelayIndex 1. That pins both the registration and the indexing convention. I initialise the history, then record x = sin(0.01k) for k from 0 to 100, which gives samples up to t = 1.

Next I switch to a dynamic run at time 1.0 and set y to sin(0.5). I then evaluate the residual in interpreted mode. The delayed value should be x at t = 0.5, so the residual should be close to zero. I bound it by h²/8 with h = 0.01, the linear-interpolation error bound for a function whose second derivative is at most 1 in magnitude. The time 0.5 falls on a sample point, so the residual is probably far smaller than that bound. The bound still keeps the test honest if the lookup interpolates between neighbouring samples. In the same test I switch to steady state and evaluate again. There the delay should collapse to the current value of x, which is sin(1.0), so the residual must equal sin(0.5) minus sin(1.0) to 1e-12. This pins the rule that steady state ignores history.

The run mode and simulation time are global state, so I save both first and restore them at the end. Otherwise later tests would inherit a dynamic run at t = 1. A failed ASSERT would skip that restore; I accept the risk for now, but it is worth noting. There is also an ordering issue. The delay manager is declared after the model, so it is destroyed first. I reset the problem explicitly before either goes away so that the equations do not outlive the history they refer to.

The test file needs includes for the delay manager header, the run-mode interface and cmath. Whether the build and evaluation code already route DELAY through the manager still needs a look across the project. This test is meant to show whether they do.